Importing an iCalendar file again can overwrite appointments it should not touch. The only memory of an imported event is the appointment ID it became and a fingerprint of the event. If the user has edited that appointment since, or deleted it and another appointment has taken the freed ID, a changed event still rewrites it. Export has the same problem: it sends the unrelated appointment out under the old event's UID. Re-import and export should act only on the appointment the import actually stored, and leave it alone once it has been edited.

Right now each row of ICALUID.DBF holds only the ID, the UID with its occurrence start, and a fingerprint of the event. `Guardar` takes just the ID and the fingerprint. `Origenes` maps each ID to a UID and an occurrence and nothing more. Nothing tells me whether the appointment now under that ID is still the one the import wrote, or whether it is unchanged since. That is the cause: a reused ID or a hand edit looks exactly like the imported appointment.

I want each row to also record the appointment's record number in AGENDA.DBF and the fingerprint of the appointment as it was stored, taken with HuellaCita. The comment on `Guardar` notes that record numbers are never reused. So if the ID is found in a different record, it is a different appointment, and if the record matches but the fingerprint differs, the user edited it. Comparing IDs alone cannot catch either case. `Guardar` gets a `Registro` parameter and the table a REGISTRO field. `TOrigenIcal` carries `Huella` and `Registro` so the export can check that the appointment at the ID is the same one before reusing the UID. The exporter treats it as the same appointment when the record matches or the fingerprint matches. I also add `Nombrado(ID)` backed by a multiset of IDs, which the importer can probably use to tell whether an ID is claimed by some row. A multiset is needed because several occurrences can name the same ID. `Guardar` has to remove the old ID before inserting the new one when it rewrites a row.

Rows written before this change read REGISTRO as 0, which never matches a real record. The importer also has to count these skipped events in the new `CambiadasEnAgenda` total. Tests should cover four cases: a changed event over an edited appointment is kept, a reused ID is neither updated nor exported under the old UID, an unedited appointment still updates, and `Nombrado` stays right after a row is rewritten with a new ID.